The report's wording misleads in two places. When a crop off the centre frees the principal point, the text never says that the focal length refined with it replaces the one reported just before, which was refined with the principal point at the middle. Readers may take both values as valid. Separately, the resized-copy reasoning says "a model with a wrong focal length", which is too broad. It should say that such a model goes astray.

CentreText currently opens with "principal point refined, as a crop off the centre moves it (x to the right, y up): " and then lists each view. Each entry already carries "the focal length refined with it to …". Before this, the report has already given a focal length that was refined with the principal point held at the picture's middle. Nothing says the new figure supersedes that one, so a reader sees two focal lengths and cannot tell which holds. The fix belongs in the lead-in sentence, not in each per-view entry. It should say once that the focal length moves with the principal point and takes the place of the one above. The "(x to the right, y up)" note stays right before the colon, since it labels the offsets that follow. A short comment in the code can record why.

In ReadingSkippedText I only tighten the claim to "a model gone astray with a wrong focal length", because that is the case that fails to place every photograph and keep the features. Both sentences are pinned verbatim in the FocalChoice tests, for the corner scene and for the downscaled-copies case. Those expected strings need updating to the new wording.